satcli is meant for Brazilian operators of SAT fiscal devices, but the explanations it attaches to replies are still in English. Examples are the message when no port could be opened, the note on a reply without fields, and the note on the library's own 9999 code. These explanations should read in Portuguese, consistent with the rest of the tool's output, and display correctly on the terminal.

In AnalisaResposta, the explanation texts are English literals. One is for the kPortaFechada reply, which the tool attributes to Origem::Biblioteca and points at "satcli portas". Another is for a reply with no '|' separator. The third is for code "9999", the library's own reply when the exchange with the device did not complete. Other parts of the tool are moving to Portuguese at the same time, so these need translating too. I keep the hint "(satcli portas)" unchanged, since users type it literally.

The question is the encoding of the accented letters. Nearby code writes explanations with Windows-1252 escapes like \xE1, and the waiting line feeds its text through DeWindows1252. So explanations probably reach the terminal through a Windows-1252 path, like the device's text. I write \xF4, \xE1, \xF3 and \xE3 as escapes, not raw UTF-8. Where a hex escape would swallow the following letters ("p\xF4de"), I split the literal so the escape ends at one byte. A test should check that these three explanations come out as the exact Windows-1252 bytes.